A section's extended values give torsion, the shear centre, section moduli, design values and plastic moments, but they give no section-table line. That line is the set of values a steel-table user compares against: axes through the elastic centre, with Wpl taken from the section's shape. The line is wanted for a section of one material. It should show in the extended-values window, in its copied text, in the full text report and in the JSON report. A multi-material section gets no line.

SectionSession::ComputeElastic already produces mPlastic alongside the elastic result, and it is dropped whenever Elastic goes. Today the extended block is assembled in two places. FullReportText joins ExtendedReport and then PlasticReport. The window's BlockText does the same join again on its own. If I add a section-table line to either place by hand, the two will drift apart. So I want a single ExtendedLines() on the session that both callers use. It returns the extended values, then the plastic moments, then the table line when there is one, and nothing at all without Elastic.

The new state is an optional SectionTableOutcome, mTable, exposed through Table(). I model it on Plastic(). It holds either a line or the reason there is none, which is a section of several materials. Since Wpl depends on shape only, I compute it with the one material's strength where that is given, otherwise with a unit strength. That way a missing strength never suppresses the line. mTable has to be reset everywhere mPlastic is reset: on a strength change, a Poisson change, and any other point where Elastic is dropped. That needs checking in the source file.

In the JSON, the keys stay fixed whatever the sign convention. Only the texts get renamed. Tests should cover several things. A single-material section shows the table in the full report and the JSON. A multi-material section shows none. Changing a strength clears Table together with Elastic. The copied block matches ExtendedLines exactly.